The core object still talks like the main window it was pulled out of. Callers start it with FormCreate and FormDestroy, drive playback with PlayClick, PlayOnce1Click and StopClick, and reach straight into public members such as Store, Bank, Patterns and PlayLength. Tests and the command-line renderer can therefore set state directly, for example by assigning a play length that no render produced. The core should offer a plain, window-neutral interface (start, shutdown, play, play once, stop, read-only access to its state), and every caller should use it.

Today MurmitronCore is one class that holds the render state, the parameter copy, playback, MIDI and the waveform view, with most of it public. Its method names come from window event handlers. A test can simply write core.PlayLength = 100 and click Play, and the playback device test here reaches the store as a field. I am splitting the core into parts (RenderPipeline, SampleSlots, Transport, WaveformView, MidiKeys) and renaming the window-flavoured entry points. Start and Shutdown replace FormCreate and FormDestroy, and Play, PlayOnce and Stop replace the click handlers. Store(), Bank(), Patterns() and PlayLength() become accessors.

I could have kept the old names as thin aliases, but then the window vocabulary would stay the real API and tests would keep poking fields. The point is that state is reached only through commands. So a test that needs a sound of a given length now renders one: it sets the sample length combo to follow slot 1, loads sample slot 1 with that many samples, and calls RenderAll. A test that wants a chosen oscillator or pattern calls SelectOscillator or SelectPattern. One edge case needs care. The playback test used to clear the store's handler so that moving the frequency bar only moved it. The fixture now starts the core for real, so the window records labels during setup, and the fixture has to clear those afterwards. Play refusing sounds shorter than four samples must still hold when that length comes from an actual render.

In this JACK test the change is only the new spelling: Start, Store(), PlayLength(), Play and Stop. The behaviour it pins down stays the same. The loop must be heard sample for sample, and a parameter change that re-renders must not stop playback. Other callers, such as the window binding and the renderer, probably need the same renames and should be checked.